The 50-metre margin by which a tunnel must be nearer than any surface road to take a route end is private to the geocoding source file. Other code cannot use the same value, and the public header only says "a few tens of metres". The margin should be defined once and shared.

Today kTunnelMarginMetres is a constexpr 50 in this file's anonymous namespace. Its comment explains why: a point above a tunnel, such as a square over a city's through road, is usually on the surface by a street a little farther away. Since the constant lives only here, the header documenting the route-end lookup cannot name it. Any routing code that needs the same rule would have to copy the number, and copies can drift apart. I move the constant into a shared header. It probably belongs in routing/core/MainNetwork.h, which I now include, so this file picks it up from there. I prefer that to exposing it from the geocoder's own header, because the routing core is the lower layer and owns the notion of a drivable network.

The rationale comment must move with the constant, and the value should stay 50. Once the name sits outside an anonymous namespace, it needs a check for clashes. The header comment can then name kTunnelMarginMetres instead of saying "a few tens of metres". A test should confirm that route-end choice is unchanged. A point over a tunnel, with a surface road a little farther than the tunnel but within the margin, should still go to the surface road. A surface road well beyond the margin should lose to the tunnel.